Keyboard users find that Tab in the action bar does not follow what they see. Focus jumps among the controls out of visual order. Tab should read the bar the way it is drawn: the raise presets row, then the slider and the amount field, then Fold, Check/Call and Bet/Raise, left to right within each row. It should wrap around at the ends, and Shift+Tab should go back the same way. Controls a view hides should be skipped.

Right now the ActionBar constructor creates fold_, passive_, raise_, slider_ and field_ in its initializer list. It creates the preset buttons later, in its body, inside presetGroup_. Tab follows creation order, so focus probably visits the main buttons and the slider and field before it reaches the presets. That is roughly the reverse of how the rows stack on screen. I could patch this with a series of setTabOrder calls, but those are easy to get out of step with the layout. Instead I want to create the controls in reading order. I'll let a static ActionBarModel::readingOrder() define that sequence, and the constructor will walk it and call a new make() for each control. The ordering can then be tested without any widgets. The five widget pointers are no longer set in the initializer list, so they default to nullptr. presetGroup_ still has to exist before the presets are made. The connections to slider_ and field_ have to come after the loop.

Tests should pin down two things. First, the model order has ten entries: min preset first, the presets before the slider, the slider before the field, then fold, passive, and raise last. Second, in a live bar, Tab visits exactly those ten widgets in that order and wraps from Bet/Raise back to the min preset. The field stop is its lineEdit. Shift+Tab from the first preset should land on Bet/Raise. I'm relying on Qt to skip hidden controls, and that still needs a check.